Today an alias whose folder does not exist, because a disk is detached or a folder was moved, fails exactly like an alias that was never registered. The user only gets a generic "cannot open" and has no way to tell what is wrong. The two cases should be told apart. For a missing folder, the message should name the folder the alias points to and the alias file that says so, so the user knows what to reattach or correct.

Right now `AliasRegistry::directory` walks `paths_` in order and reads each file's `ALIASES` line. It returns the first directory that exists. Otherwise it throws `DbError(alias, "cannot open")`. A registered line pointing at a missing folder is dropped silently, so the caller cannot tell "unknown" from "folder gone". I'll split the lookup. A public `entries(alias)` will return every non-empty line naming the alias, as file and directory pairs in file order, whether or not the folder exists. `directory` will then pick the first existing directory from those entries. If there are entries but none exists, it throws a new `AliasFolderMissing`. That should derive from `DbError` with the same object and "cannot open" reason, so existing catch sites keep working. It should carry the first line's directory and file, since the first line is the one a user would correct.

An empty value in a file counts as no line, and a blank alias gives no entries. Lookup stays case-insensitive through the ini reader. The main form's unknown-alias message should catch the new type and show folder and file. The sample-db tool can use `entries` to refuse rebinding an alias that names another folder. Tests should pin the entries lists and which exception fires for found, moved, fallback-only, empty and unknown aliases.